The command-line scan for toolkit options is written twice, and the two copies disagree. The check for whether an option is present looks at every argument, but the geometry reader stops one short of the end. So with something like "-geometry 300x200 -geometry", one says "-geometry" is there while the other quietly uses the earlier value. I want both to read the arguments the same way the toolkit does, with a trailing "-geometry" that has no value giving no geometry. I also want the number-shortening step reachable from outside this file so it can be tested directly.

Today readGeometryOption loops while i + 1 < argc. It remembers the value after each "-geometry" and skips the value of "-geometry" and "-display". hasToolkitOption runs the same skip logic up to argc and returns on the first match. Because the bounds differ, a "-geometry" in the last position counts for hasToolkitOption but is invisible to readGeometryOption. That means argv[argc-1] being "-geometry" after an earlier "-geometry 300x200" still yields 300x200. The two answers then describe different command lines. I would rather have one scan than patch the bound in one copy and hope they stay in step.

So I'll pull out a static helper that walks argv to argc with the same skip rule and returns the index of the last match, or 0 for none. Index 0 is argv[0] and is never scanned, so 0 is a safe sentinel. hasToolkitOption becomes "index is not 0". readGeometryOption takes the last "-geometry" and parses argv[at + 1] only when at + 1 < argc. A trailing, valueless "-geometry" then gives the all-false option rather than an earlier value. Returning the last match instead of the first changes nothing for hasToolkitOption, since it only tests for presence.

shortenNumbers loses static. Its comment and the shortGeometryLength constant have to move to the header next to geometryNumberLimit, because callers need the array type. The parser header's comment now points at that limit. Tests should pin down a trailing "-geometry" both alone and after a valid one, and a "-display -geometry" pair where "-geometry" is a value. They should also call shortenNumbers directly on long digit runs and on input too long to fit. I still need to check that nothing else relied on the function having internal linkage.